The event entry dialog mishandles an existing played event and lets bad values through. When I edit a played event and change its name, it quietly becomes a brand-new event and no longer updates the one I opened. When I choose another event that I have not played this season, all my dates and money are replaced by that event's figures. When I type an unknown name after a known one, money loaded from the other event stays behind. The amount fields accept any text, amounts out of range are stored, and a period far outside the season is saved without a warning. I want these handled.

Today the dialog keeps two pointers: event_ for the event the name matches and played_ for the played event whose values are on show. NameLeft looks up the typed name. If it finds an event, it hands it to LoadEvent. LoadEvent calls ValuesOfEvent with &played_, so it probably repoints played_ and shows that event's values. If the name matches nothing, NameLeft clears both pointers. For a dialog opened on an existing played event, that clearing is the fault. A renamed entry no longer refers to the played event it was opened on, so storing it probably makes a new one and leaves the old record behind. The same goes for choosing another event that has no participation this season. The opened period and money give way to whatever ValuesOfEvent supplies.

The root cause is that the dialog forgets which played event it was opened on. I keep it in a new member, opened_played_, set in the constructor from entry.played and null for a new entry. In LoadEvent, when opened_played_ is set and the chosen event has no played instance in the season year (FindPlayedInSeason returns null), the opened record moves to that event. played_ goes back to opened_played_. I start from the values on screen and take only the event's properties from ValuesOfEvent, called with no played pointer: type, age category, homologation and corporate. Period and money stay. If the chosen event already has a participation this season, loading it as now is still correct. That is a different record, and merging into it is not this dialog's job.

For a name that matches nothing, a new ForgetLoadedEvent resets event_ and sets played_ back to opened_played_. NameLeft calls it only when an event is loaded, so leaving the field twice with the same new name does nothing further. If played_ was already the opened record, nothing else changes, and the edit is just a rename. If another played event had been loaded, I restore the opened record's values with ValuesOfPlayed and keep the name typed. For a new entry there is nothing to restore. I blank each amount field to zero only if its text still equals the amount loaded_amounts_ remembers, so figures the user typed over survive. Then I reset those remembered amounts.

For the amounts, each field gets an AmountValidator so only amount-like text can be typed. The rewrite on leaving stays as it is. The validator cannot judge range, so accept also runs AmountsAreValid. It asks CheckEventAmounts for the first field at fault. It names that field in a warning giving the upper bound, CentsText of kLargestEventAmountCents with the currency name, and an example. Then it focuses and selects the field.

Next, PeriodIsConfirmed asks with No and Yes buttons when PeriodStraysFromSeason flags the dates. The question spells the season out as 1 November of the year before to 31 October of the season year. No puts the focus on the end date. It is a question, not a refusal, because odd periods can be genuine. Both checks come after the name check and before the best-ranking validation. The header comment and declarations need updating to match.

Tests should cover four things. First, renaming an opened played event keeps the same record. Second, choosing an event with no participation this season keeps the dates and money but takes the four properties. Third, choosing an event played this season loads that record. Fourth, going from a known event to an unknown name restores the opened values, or in a new entry clears only the untouched loaded amounts. Also check that an out-of-range amount blocks OK and focuses its field, and that answering No to a stray period leaves the dialog open.